The classifier (kladr.mdb) path in the settings is resolved against whatever folder the process happens to run in when it is relative. The result changes with the starting directory. A relative setting should always be taken from the program folder. Absolute and drive-letter paths should stay as they are.

Today ПутьККлассификатору takes settingsPath, turns backslashes into forward slashes and checks it with exists(). A relative value such as "kladr.mdb" is therefore looked up from the current working directory, and programFolder is not used for that check at all. If the program is started from a different folder, it may find a wrong file or miss the right one. Only after that does it try the fixed fallbacks under programFiles and documents. The file-system service is getting ResolvePath(folder, path) for this purpose. It converts separators, keeps paths starting with "/" or "\" or a drive letter, joins any other path to the folder, and leaves "" as "". I'll call it with programFolder instead of writing another local absolute-path check.

Empty is an edge case. The current code passes an empty settingsPath to exists() unchanged. ResolvePath also returns "" for it rather than the bare program folder, so the existing fallbacks still apply. I need to confirm that exists("") stays false. A test should set the working directory to one that holds a decoy file of the same relative name and check that the one under programFolder is chosen. It should also check that an absolute or "C:\" path comes back unchanged, with only its separators converted.